The search test runs every search box against awkward names, but it leaves out the payments window's list of a partner's open documents. That list searches differently from the others. The operator types a pattern in which '%' stands for any run of characters and '_' for any single character, and a name must match the pattern as a whole. It does not find names that merely contain the typed text. It should get the same coverage as the other searches, checked against the rule it actually follows. An empty entry should list every partner that has an open document.

Each search in the test's table has a display name, a flag saying whether it folds case, and a function that runs it. The expected hits are the seeded names that contain the searched text, compared with or without case. The setup seeds a supplier and a member for each name, but it creates no documents. A search over open purchase documents would therefore find nothing, and the test would pass no matter what. So I need to seed one open purchase per supplier: a '采购进货' row in transinfo for that supplier, with money owed and nothing paid. Then `OpenDocuments(db, TTransFamily::Purchase, t)` has something to return, and I read its `csname` column.

The harder part is the expectation. The other searches escape the typed text, so "contains" describes them. This one passes the operator's text straight into a LIKE with no escape. That is the point of the feature, because in the payments window the operator can type wildcards. I could make it escape like the rest, but that would change what the operator gets. The test should pin the behaviour the operator actually sees. I'll add a per-entry flag, defaulting to false so the existing entries keep using "contains". I'll also add a small matcher that turns the typed text into an anchored regular expression: '%' becomes ".*", '_' becomes ".", and every other character is escaped. Escaping matters because the test names are chosen to contain characters that would otherwise act as regex syntax. I'll set the dot-matches-everything option so that '%' also spans line breaks, as LIKE does. Empty typed text stands for '%', matching the helper that turns empty input into a match-all pattern.

On edge cases, the 200-character line is already skipped for everything except the event log, and that still applies here. The typed pattern is cut to the search-text limit before it reaches the query. The names are at most 100 characters, but whether any searched text runs past that limit still needs a look. Otherwise the regex would see more of the pattern than LIKE does. I mark the entry as non-folding. Whether LIKE here is case-sensitive depends on the engine's collation, so I should confirm that the seeded mixed-case names really behave that way.

The test should pin down three things. A whole-name match is required, so a fragment finds nothing unless it is padded with '%'. '_' matches exactly one character. An empty entry lists every supplier's document. Each search also has to run without the engine refusing it.